The Python module can parse DICOM headers and check for Part 10 files, but it cannot return a file's morva metadata or group files into series. Python callers need both from Python: metadata as a plain string-to-string dict, and groups as usable objects.

This header declares the Python method definitions for header parsing and the Part 10 check, plus converters from HeaderMap and DicomHeaderRow vectors into Python objects. Nothing covers dcm::MorvaMeta or dcm::DCMGroup, so Python has no way to reach metadata or grouping. I am adding two method definitions, GET_MORVA_META_DEF and GROUP_SERIES_DEF. I am also adding two converters next to the existing ones, with the same contract: each returns a new reference, or nullptr with an exception set. This needs includes for vector, dcm/group.h and dcm/meta.h. The metadata goes out as a plain dict from str to str, because that is simpler than a wrapper type.

Groups need a real type. groups_to_list takes the vector as an rvalue so it can move each group into its object instead of copying it. The type is created on first use with PyType_FromSpec. The helper type_without_module in the utility code wraps that call in a warnings context that ignores DeprecationWarning; I expect the spec has no module, which probably triggers that warning. The helper always restores the filters and keeps the first error. The method table still has to register both definitions. Tests should check that the dict has str keys and values, that an empty group vector gives an empty list, and that calling the function twice reuses a single DCMGroup type.